Fitted spectral lines report a centre but no uncertainty, so a user can't tell how far to trust a measured wavelength or judge it against another line. For each fit, the single and double Gaussian alike, I want the standard error of the centre, or of both centres for a double line. It should be computed the way an ordinary unweighted least-squares fit would compute it, with the window's own scatter taken as the noise, so the numbers agree with scipy's curve_fit on the same data. When the error can't be determined, the fit should still succeed and report no error.

Today `Search` walks the parameters toward the least-squares optimum with a shrinking step, repeating while `fStep > kTolerance` and staying inside `afLow`/`afHigh`. It returns only the parameters. Nothing in it gives curvature information, so uncertainties can't come out of the search itself. I'll add a separate routine, `StandardErrors`, and call it from `SpectralLine::FitGaussian` right after `Search`, using the same x, y, n, P and bounds. It returns the square roots of the diagonal of s² (JᵀJ)⁻¹, evaluated at the found parameters, where s² is the sum of squared residuals divided by n − P. That is the linearised covariance scipy's curve_fit reports when no sigma is given, and matching scipy is what makes the result checkable.

The Jacobian uses analytic derivatives, not finite differences. Each point already has its Gaussian factor from `GaussianFactor`, and the partials are simple: the offset gives 1, an amplitude gives g, a centre gives A·g·d/s², and a sigma gives A·g·d²/s³. The second Gaussian's partials only exist when P > 4. I accumulate the lower triangle of JᵀJ in a flat vector, mirror it into a `math::DenseMatrix`, and invert it with its `Inverse`. If that fails, there is no answer.

The bounds need care. A parameter that `Search` left exactly at `afLow` or `afHigh` is effectively fixed, and its column would distort the covariance of the others. So only parameters strictly between their bounds enter the matrix, and the fixed ones get an error of 0. If every parameter sits at a bound, the result is all zeros, not nothing. The routine returns nothing in three cases: when n ≤ P, when the inverse fails, or when a diagonal variance comes out negative or non-finite. The last covers the numerically singular case, for example a line of no depth, where a zero amplitude wipes out the centre and sigma derivatives. The denominator stays n − P, the full parameter count, regardless of how many are free.

In `FitGaussian`, the first centre's error is taken from the result when there is one and set to 0.0 otherwise. The second centre's error is taken from the result only for a double Gaussian and set to 0.0 otherwise. The header needs the declaration and `<optional>`. `SpectralLine` probably needs the two members and a getter such as `GetCenter1Error`, which I still need to check. Since a missing error falls back to 0 instead of failing the fit, existing callers of `FitGaussian` shouldn't change behaviour.

The test should read reference windows with both the fitted parameters and scipy's errors. At scipy's optimum, with the bounds fully open, every standard error should match to a relative 1e-6. For the single lines, the program's own fit should land within 1e-3 of scipy's centre, and its reported centre error should be within 1 % of scipy's, since the search stops a step short of the exact optimum. The test should also count the cases read, so a truncated data file can't pass silently. One more case: four points with P = 4 and a parameter at its bound must return nothing.